Today gmv-db works only with SQLite files. create, demo and check each take a file path, and there is no way to move a workshop's existing data into a PostgreSQL server. Someone moving to a server has to rebuild the data by hand, or cannot make or check a server database at all. Every command that takes a database should also accept a PostgreSQL connection string, given with --pg and without a password. A copy command should carry all data from one database to another and confirm that the row counts and checksums match. A new server database should be required to be empty.

Right now `run` matches each command by argument count and treats the argument as a path. `create` needs exactly two arguments, `check` needs two, and `backup` needs three. `demo` takes the first argument that does not start with "--" as its path. `makeDatabase` does the whole job itself. It refuses an existing file, builds into a ".part" file beside the target, creates the schema, optionally fills the demo data, and renames the file into place. Nothing in this flow can name a server database. Nothing can fill a new database with anything other than the schema and demo data.

The first step is to stop treating a database as a path. I'll take each database from the arguments as either a file or "--pg" plus a connection string, using `takeTarget`. A small `targets(rest, count)` helper will require exactly that many. Then `create`, `check` and `copy` all parse the same way. `demo` keeps its own loop because of --orders and --seed. When it reaches the first unclaimed argument, it calls `takeTarget` and steps `i` back by one, since the loop increments it again. One detail: `create ""` used to reach `makeDatabase` and get the "no file name" DbError. `takeTarget` would happily return an empty file target for that, so `create` checks for it explicitly and keeps sending it to the error message rather than to usage. `backup` stays file-only, because it relies on the SQLite backup call, and the usage text now calls its arguments ФАЙЛ rather than БАЗА.

Next I split `makeDatabase` into a `buildDatabase(target, fill)` helper and the code that decides what goes in. The helper takes a callback for the content. That way `create`, `demo` and the new `copy` all get the same atomic file build: the ".part" file, the rename, and cleanup on an exception. A server cannot be built aside and renamed, so it is filled in place after `openNewTarget` confirms that the current schema has no tables. If a run is interrupted, the server database is left without a version mark, which is how a half-made one is recognised. I considered adding a server branch inside `makeDatabase` instead, but copy would then duplicate the file-safety logic.

`copy` opens the source with `openTarget` and builds the destination through `buildDatabase`. Inside the callback it calls `copyDatabase`, which returns a report, and prints that report together with the elapsed time. The seconds formatting with a comma moves into `seconds()` so both messages share it. The create, demo and copy messages now use `displayName()`, so a server appears as "PostgreSQL: <connection string>" rather than an empty path. The connection string is supposed to carry no password, so echoing it should be harmless, but the usage text has to say that clearly.

Several other pieces must exist or change alongside this. I need the target helpers themselves and the table-by-table copy with canonical checksums. The demo filler's `BulkInsert` needs to get keys back on PostgreSQL via a RETURNING clause, because `lastInsertId` is SQLite-specific. It also needs to stop quoting identifiers so that they match the schema names on both engines. `Connection` probably needs `openServer` and `isServer`; that still needs a check.

Tests should pin down several things. create, demo and check should accept both forms of target. A wrong count of targets should print usage, as should "--pg" without a string or with a blank one, and as should an unknown "--" flag. `create ""` should still produce the file-name error. An existing file and a non-empty server should both be refused. An interrupted file build should leave nothing under the target name. A copy from a demo file into a fresh file, and into a server where one is available, should report matching counts and checksums.